A mass outage can put hundreds of thousands of entries into a problem report. Each entry costs more memory than it needs to because of how its fields are laid out. Entries should be as small as their contents allow, so that large outages do not waste memory. Rendering and report contents must stay exactly the same.

ReportItem is declared kind first, then a std::string_view name, then status. Both kind and status are one-byte enums. With the view's 8-byte alignment, the leading kind byte is padded out to 8, the view takes 16, and status is padded out to 8 more. That probably makes 32 bytes where 24 would do. If I move name to the front, the two small enums sit together after it and the struct drops to 24 bytes. I'll note that in a comment on the struct so nobody reorders it back. Packing pragmas or bit-fields would be more fragile than a plain reordering.

Every aggregate initializer is positional, so each construction has to swap its first two elements. That covers render_problems here, reference_render_problems, and the test helpers and constexpr items in the hidden-note tests. Since kind and name have different types, any site I miss fails to compile rather than misbehaving. I still need to check the rest of the project for other brace-initialized ReportItems. A static_assert on sizeof would pin the size down, and the existing layout tests should pass once their initializers are swapped.